When the runner loads an executable without going through the workbench, it can misreport and misjudge oversized files. The "is larger than … bytes" message prints the file's own size where the limit belongs. The size is also checked apart from the read, so a file that changes in between can slip past the cap. On top of that, the runner decodes the header's entry point by hand, separately from the loader. The runner should enforce the cap on what it actually reads, name the limit in the message, and set the entry point exactly as the loader does.

Today LoadExecutableLikeTheWorkbench asks std::filesystem::file_size for the size and rejects anything over kMaxExecutableBytes. It then reads the whole file with ReadWholeFile. The rejection message formats `size` into the "larger than {} bytes" slot, so the user sees the file's own length instead of the limit. The check and the read are separate steps, so nothing caps what ReadWholeFile actually pulls in. After the MZ/ZM signature check, a local lambda pulls the words at 0x14 and 0x16 into TLoadInfo, derives SegmentDisplacement as 0x1000 minus the entry segment, and calls LoadExecutable with TSourceKind::Assembly and an empty line table. That is the loader's business, written out by hand in the runner.

I'll read the file through the project's input-file helper with a cap of kMaxExecutableBytes + 1. That way the length of what was actually read decides whether the file is too big, and one extra byte is enough to detect "over the limit" without reading a huge file. If the helper reports an error, I pass its text through unchanged. That probably changes the wording of read failures from the current "cannot read …" form, which still needs a look. The too-large message will name kMaxExecutableBytes. To make it compare cleanly against bytes.size(), the constant becomes size_t.

I'd rather not keep the header decoding here. The loader gets an entry point for a map-less assembly executable that resets the info, reads the header words only when the file holds at least 0x1C bytes, and then calls LoadExecutable the same way. The runner still checks for the MZ/ZM signature and the minimum length itself, because it wants its own "not a DOS executable" message. ResetForLoadedProgram still takes the filled-in info. Other files are moving their name and case helpers to a shared module at the same time; this file only needs the new include.

Tests should pin down the boundaries. A file of exactly kMaxExecutableBytes bytes passes the size check. A file one byte longer is rejected with a message that names the limit, not its own size. A missing path gives the helper's error. A file with no MZ/ZM signature, or shorter than 0x1C bytes, still gets the not-a-DOS-executable message. A valid file should still start at the header's entry point, displaced so its segment lands at 0x1000.